The espionage step carries its own private marker for a zone with no ruler, a local constant set to -1, when the project presumably already has a shared name for that meaning. That leaves two sources of truth for the same value. The step also writes out the same pattern by hand three times: query some rows inside a trap, then run each row under its own trap. The copies are noisy, and the guarding can drift between them. I want the espionage pass to use the shared names and helpers, with no change in which influences, coups or consolidations happen, or in what order.

The espionage procedure, ApplyEspionage, walks through three row sets in turn: positive-kingdom Influence rows ordered by InfluenceKey, challenged zones ordered by ZoneKey, and secure zones ordered by ZoneKey. Each walk follows the same shape. A Rows variable is declared, filled by a query inside e.Trap, and then looped over, with each row's handler in its own e.Trap. The preference read for kAlignInfluence currently shares a trap with the first query. Separately, Coup starts taker at a file-local kAnarchy of -1 and later tests taker against it to decide whether the zone found a new owner.

The cause is plain duplication. "No ruler" is a concept other code also uses, and landowner::kNoRuler is the name I'm relying on for it. The query-then-iterate pattern is generic enough that a ForEachRow(e, proc, sql, fn) helper fits it. I'm assuming that helper wraps the query in a trap and each callback in its own trap, the same as the hand-written loops. I still need to confirm that landowner::kNoRuler equals -1 and that ForEachRow really traps per row. If either differs, the change stops being behaviour-neutral. An anarchic zone would then be written with a different KingdomKey, or one failing row would abort the rest of the set.

One small ordering change needs a decision. The preference read now gets its own trap, and the influence query goes through ForEachRow. Before, a failure in the preference read skipped the influence query in that same trap, so the loop ran over zero rows. Now a failed preference read leaves alignInfluence false and the influences still get applied. I accept that, because false is already the fallback value and the preference read rarely fails. I'm not making the preference part of the helper call. Keeping it separate keeps ForEachRow generic.

I could have kept the loops and changed only the constant, but the three copies are exactly where drift tends to appear. I could also have written a local lambda for the pattern, but a shared helper serves the other procedures that are getting the same treatment. The SQL text stays the same, apart from how the string literals are split across lines. In particular, the > 50 thresholds and the ORDER BY clauses must not change, because ordering decides which bidder and which zone gets processed first.

Tests should check that a coup with no positive-kingdom bidder still leaves the zone unruled and produces the same news as before. A coup with a bidder should hand the zone to the highest Influence, with InfluenceKey breaking ties. Each set should still be processed in key order. An exception in one row's handler should leave later rows processed. The Influence table should be empty after the pass, and consolidation should only touch zones whose owner leads the challenger by more than 50.